The group key endpoints for storing keys and rekeying each carry their own copy of the same check on wrapped keys: duplicates, active membership and enrolled encryption key. Fold them into one shared check so the two endpoints cannot drift apart and fixes need to be made only once.

Today both storeKeys and rekey build a map of the group's active members by device ID. Each then walks the submitted wrappedKeys and calls checkWrappedKey with the caller's public key and an epoch. It rejects a recipient named twice with duplicate_recipient, throws notEnrolled when the recipient is not an active member or has no encryption key, and throws keyMismatch when recipientKey differs from the enrolled key. The only real difference is the epoch: storeKeys passes the current keyEpoch, and rekey passes expected + 1. So I take the epoch as a parameter on a private helper, checkKeyGrants, declared next to checkWrappedKey.

Both callers probably go on to use the member map, the accepted pairs and the recipient set inside their transactions. I return all three in a small KeyGrants struct and unpack it with structured bindings, so the caller code stays as it is. The accepted entries hold pointers into the caller's Json array, which outlives the helper, so that is fine. Declaring the struct needs map and set in the header. Tests should confirm that both endpoints still give duplicate_recipient, notEnrolled and keyMismatch, and that rekey checks signatures against the new epoch.